The bench and point-file commands each carry their own copy of the same helpers: best-of-N timing in the formats benchmark and the STL benchmark, and reading a point file by extension in hull and sphere. Keep one copy of each so the commands cannot drift apart.

The formats benchmark file has its own Best_Ms. It runs the callback `repeat` times on steady_clock, keeps the smallest time in milliseconds, and returns -1 as soon as a run fails. CmdBench.cpp has the same function inside its anonymous namespace. The sphere and hull commands also each pick ReadRAN, ReadXYZ or ReadXYC by extension, with the same refusal message. My plan is to take Best_Ms out of CmdBench.cpp's anonymous namespace, declare it in the shared CLI command header beside the other command entry points, and delete the local copy here along with its <chrono> include. I prefer this to a new utility file because it is smaller, and that header already collects functions the commands share. Read_Point_File moves to CmdHull.cpp in the same way.

After the move, this file relies on the header declaration. The header needs <functional>, and this file still includes it for Peak_Of. I should probably check that no other file still defines its own Best_Ms, since that would clash at link time. For tests, a bench run should report the same best time, and -1 on failure, as before. A point file with an unknown extension should still fail with "PATH: not a point file (.ran, .xyz or .xyc)" in both hull and sphere.